When only streamed points are waiting, this plot control's redraw still asks for the whole control view to be repainted. Streaming should update only the moving plot and navigator, and the full view should be repainted only when the threshold, Hold, windows, buttons or copies change.

Today NeedsRedraw also returns true when points wait in the stream. Since the control reports no narrower region, that probably invalidates its whole rectangle every frame, including the static layer, threshold line, Hold button and scale bar. I plan to override AnimatedArea so it returns just the plot and navigator rectangle while streaming, and the full bounds whenever the threshold, "Hold", the windows, the buttons or the copies have changed. I also plan to override OpaqueArea with ConventionalOpaqueArea(), so the host knows what lies beneath and need not repaint the parent there. The NeedsRedraw comment should state this split.

RoundCorners is a private member that is no longer needed. I still need to check in the implementation that the rounded corners sit outside the animated area or get drawn another way, and that no caller remains. A test should confirm that a pure stream update reports only the plot and navigator rect, and that changing the threshold reports the full control.